Whole-file writing lives in two places today, one in the render library and one in the stmap tool, and they check and report output problems differently. The explorer, the bench, the tests and both tools should all write files through one shared path. That way they behave alike and say the same thing when an output cannot be written.

The explorer's renderFullFrame encodes the frame and writes it with render::writeWholeFile. The stmap side has its own writeWholeFile with its own pre-checks and OutputError messages: not a regular file, missing folder, a probe file beside the name. Two copies of the same job drift apart. The stmap test expectations are moving from the old wording to system-style messages such as "No such file or directory", which probably come from a common writer. So I'm moving every caller onto a single tools-level writer in tools/common/output_file.h. I'm not picking one of the two existing copies, because neither library should depend on the other for file I/O.

In this file the change is just swapping the include and qualifying the call as tools::writeWholeFile. The returned filename and nextOutputFile stay as they are. Other callers (the bench, the stmap warp test, the render picture writer) need the same swap. The stmap tests should pin down the new error text, writing through a symlink while keeping the link, and that no stray files are left in the folder.